When a command's SQL text changes, the parameter collection cannot be rebuilt from the command's scanned descriptors. It should end up with one parameter per distinct name, ignoring case and in first-occurrence order, and it should keep the values of names that survive. Callers such as the login dialog need this to bind values by name.

Today TDAParams can write its values out to a command's descriptors with WriteParamDescs, and AssignValues copies values across by name. Nothing goes the other way, from descriptors to parameters. After SetSQL scans the text, a repeated name like :c, :c, :C produces several descriptors, but the collection should hold one parameter. So I swap the current contents into a temporary and walk the descriptors. For each name I call FindParam, which I expect to ignore case, given the test's ParamByName(u"siteid"). If the name is missing I Add it, taking its type from a new reverse map TParamFieldTypeMap, and its direction and size from that first descriptor. At the end AssignValues restores the old values by name.

Rebuilding fresh and then restoring values is simpler than editing the old collection in place. It also drops stale names and gets the order right for free. An optional paramRefs vector records which parameter feeds each descriptor, repeats included, so a caller can bind by position. The header declaration and the map typedef go in alongside. Tests should pin down that a renamed text keeps A's value, that c keeps the spelling of its first occurrence, that the refs repeat the same pointer, and that the dialog's statement writes both values back.